Opening a distribution table with a very large number of assigned accounts (up to 100,000) is slow and costly in memory. Every account is copied as a separate pair of strings, and a progress window appears even when the load is quick. Loading should be lighter, and the account page should still list, sort, add and remove accounts as it does today.

Right now the account model holds a std::vector of code/description pairs, and the loader fills that same shape. Each row is two separately allocated QStrings made with TextoVariant. sort runs std::stable_sort over the pairs, and agregar moves whole pairs in. For a table with 100,000 accounts, that means many small allocations, both in the load and in the copy the view keeps. I want one compact account list that both the table struct and the model hold. It should take string views so the loader can read from the cursor's reused storage without copying each value. The model header then stores that list. fijar takes it by value and moves it in. cuenta(fila) has to return a Cuenta by value, because there is no pair left to hand out a reference to.

The risks are in how the behaviour carries over. The list's ordenar must stay stable so that a second click keeps ties in their order, as the header comment promises. quitar and agregar must keep the row indices that the model's begin/end signals report. Callers of cuenta() that held the old reference need checking. Tests should pin down stable sorting on both columns and both orders, appending and removing rows, and the delayed progress display: short loads show no window, longer ones show it on a step.